The subject list editor misbehaves in several ways. A name longer than two characters is silently cut to its first two. The limit is counted in UTF-16 units, so a two-character name containing an emoji is mishandled. Names such as "%1" or "a%" break the tables that get built from them. Saving the list and rebuilding the score tables happen as separate steps, and a rebuild that fails partway can leave the data half changed. Over-long names should be refused with a clear message on both add and modify. Placeholder-like names should work. A failed save should change nothing. The delete and rebuild prompts should default to 否.

Today the subject working copy takes whatever is typed into the name box and keeps its first two characters. The test shows "物理化学" becoming "物理" without a word to the user. That is a silent data change: someone typing a four-character subject gets a different subject. I want the length rule enforced as a refusal instead. The message is "科目名称最多两个字。" with a warning icon, an Ok button and the usual "对不起！" title, and the staged table stays empty. Modify must apply the same rule, so trying to rename to "语文课" leaves the existing row untouched.

The count has to be in characters, not UTF-16 units. If the code uses QString length, "a😀" is three units and would be refused or cut in the middle of a surrogate pair. "a😀b" is what should be refused, and "a😀" should be stored whole. So the check needs to count code points, and the tests should pin both sides of that boundary.

The second problem is that committing and rebuilding are two calls. A caller commits the list, then calls RebuildSubjectTables, which asks the "这样会删除原有班级信息和分数记录…" question. If the rebuild then throws partway, Kmszb already holds the new list and Kmszb0 is gone, so the user can neither retry nor go back. I'll fold the rebuild into Commit, with a Rebuild mode (Ask or Always) and an optional out flag saying whether the rebuild happened. That lets everything run as one unit. With Ask and a 否 answer, Commit still succeeds, Kmszb is replaced, Kmszb0 is dropped, and Bjxxb, Fszb and the ranking tables are left alone. With Yes, the rebuild runs. The single-argument Commit stays in use for the duplicate-name checks. The failure test puts a view named 数学单科排名表 in the way and expects StoreError. After that, Kmszb must still be the old one-row list, Kmszb0 must keep its two staged rows, and Fszb's columns must be unchanged. That needs the whole commit-plus-rebuild inside one transaction that rolls back.

Third, subject names feed column names and "X单科排名表" table names. The SQL is probably built with chained QString::arg calls. In that case a name like "%1" gets substituted again by a later arg, and "a%" may confuse the pattern. I'll build those statements so that names are never reinterpreted as placeholders. The test commits "%1", "%2", "a%" and "%3" and checks several things. The Fszb columns must come out in that order, and "%2单科排名表" must exist. Filling a "%2" score works, while an over-full-mark value still throws. UpdateCurrent must hit exactly the "%2" and "%3" columns.

The delete prompt "你确定要删除此科目吗？" and the rebuild question get a destructive marker on Message, so the dialog defaults to 否. The tests compare whole messages and need the extra field in the expected values. Other suites compare messages too, such as the import replace question and record deletion, so their expectations need updating as well.

Beyond this file, the entry window tests now expect the subject count caption to follow each add and delete. They also expect the import buttons to go through a navigator instead of opening the import window directly. Those windows and callers of the old rebuild function probably need adjusting and still need a look. Here, the tests should pin the refusal message and the character counting, the Ask/No and Ask/Yes outcomes through the out flag, the placeholder names, and full rollback on a failed rebuild.